When the CD player's Play is refused by the device (no sound output, the drive is being ripped, and so on), nothing visible happens. The user is left guessing. A refused play should say why in the status line, in words where the device has them. That message should stay in place until the next command, a play that starts, or a change of disc.

Today the player's SendMci throws away the result code of SendString. Its comment claims the code says nothing the reply does not. For a refused play that is wrong: the reply is empty, and the code is the only trace of why. The mci layer can now give words for a code through its own ErrorText. So the IMci interface needs a matching ErrorText(result) that the player can call. TRealMci overrides it to forward to platform/mci. The base is a plain virtual, not a pure one, so a scripted test device without words of its own gives the number and still compiles. The header also needs QString.

In the player, a refused play stores "Cannot play: " plus the text. ReadStatus then shows that text instead of the position while it lasts. It is cleared by Stop, a seek, Eject, SelectDrive, a play that succeeds, a poll that finds the disc playing, and a reopen or no-disc state.

Tests should pin down each of those ways of clearing it. They should also check that a device without words shows "error 1".